The arc-fitting benchmark no longer measures what the program actually does. Its memory child still converts a sheet with arcs in two passes: it writes a plain DXF to a temporary file, then runs the file-level arc fitter over it. The engine now fits arcs directly on the drawing it builds, with no temporary file. The memory ratio therefore compares against a path the program no longer takes. Nothing times the engine's drawing-with-arcs stage on its own either. The benchmark should reflect the real conversion and show what the in-memory arc drawing costs on the A0 sheet.

Today `ConvertChild`, which runs in the child process for `BM_MemoryA0`, opens the picture and calls the benchmark's `Convert` with outline mode. When arcs are asked for, it sends that output to a `TempFile` and then runs `FitArcsInDxf` from that file into the real output, using the returned `factor` as the tolerance. That mirrored the program while the engine's `AddArcs` itself wrote a temporary DXF, read it back and marked arcs on what was read. The engine no longer does that. `AddArcs` now builds the polylines "as read" in memory, rounding each coordinate with `DxfNumberAsRead`, and puts the bulges straight into the drawing. The child's extra file round trip and separate fitter pass add memory and work that a real conversion does not have, so the peak-resident ratio is misleading.

My plan is to have the child go through the engine the way the program does. I will set up `linograph::ConversionOptions` with `midlines` off and `arcFit` following the arcs argument. Then I call `RecognizeLines` into a `LineStore` with a `QuietRecognitionHost`, build the drawing with `DrawingOfLines` from `PictureFacts` holding the picture's width and height (the remaining fields zero), and write it with `WriteDxf`. Both children then differ only in `arcFit`, which is exactly what the ratio should isolate.

I considered keeping the file-based path and only dropping the temporary file. That would still call a fitter the conversion no longer uses, so it would measure the wrong code. Calling the engine's stages directly also lets me reuse them for a timing benchmark.

The new `BM_DrawingWithFittedArcsA0` runs the recognition once outside the loop, on the same A0 bits and size as the others, and times only `DrawingOfLines` with arc fitting. The loop passes `true` as the second argument so the store's lines survive for the next iteration; the child passes `false` because it draws only once. If recognition fails, the benchmark skips with an error and returns. If a drawing fails inside the loop, it skips with an error too. I count vertices with a nonzero bulge and reset the count each round, so the `arcs` counter reflects one drawing rather than a sum over iterations. That counter gives a quick sanity check that arcs were actually fitted. I register it next to the fitted-arc step, with two iterations in milliseconds like that step.

I also need to update the header comment. It should list the new benchmark and say that the memory children convert as `Convert` does. Whether `TempFile`, `FitArcsInDxf` and the bench's local `Convert` are still used elsewhere in this file needs a look, so I don't leave dead helpers or includes behind. `BM_FittedArcStepA0` still measures the file-level step, which is fine because it is labelled as such.

For verification, the memory benchmark should still report both sizes and a ratio, and the drawing benchmark should report a nonzero `arcs` counter on the sheet. Correctness of the in-memory arcs belongs to the engine's tests, which probably compare arc modes across units against the plain file's numbers. The benchmark only needs to exercise the same path.